Several end-to-end tests end the same way: they quit through the 退出 menu entry, then wait up to 30 seconds for every process of the run to be gone. Each one carries its own copy of that ending. One fixture keeps it as a private helper, and other tests repeat it inline. I want a single shared way to end a test with "quit and leave nothing running", so every stage test checks this the same way.

Right now the check lives in four places. The TakenControlPort fixture has its own quit_leaving_nothing. CapableEngine and SameAccountListener each repeat the same steps inline, in three test bodies. Those steps are: take session_->pid(), call quit("退出"), then use testing::eventually to poll stage_->running_processes(program) until it comes back empty within std::chrono::seconds(30). If the check fails, the test reports how many processes are left. The StageRoad base fixture already owns quit, session_ and stage_, so the helper belongs there and every derived fixture gets it.

I'm moving it into StageRoad. That file then needs sys/types.h for pid_t and support/eventually.h for the polling helper. Then I delete the TakenControlPort copy and replace the inline blocks with calls to the helper. The pid has to be read before quitting, because the session may drop it after the program exits. The failure message and the 30-second bound stay the same, so the tests behave exactly as before. The only thing to verify is that the suites still pass and that every former copy now goes through the one helper.